The helper that puts the editor into its usual on-screen state before frame rendering or benchmarking does not really drive the editor. It patches private result fields and hand-places the analysis panel, so what gets measured can drift from what a user actually sees. The helper should reach that state through the editor's real input path: key C selected and "315" typed and found.

Right now showResult sizes the editor and moves the pointer off-screen. Then it fakes the rest. It installs an opaque background image if none is loaded. If analysisArea is empty, it computes uiScale and a panel rectangle by hand. It selects key 0 only when keyButtons exist, forces selectedKey, and writes hasResult, resultInKey, resultAirBand and the note, frequency, cents and key strings directly. That way the rendered frame is whatever the helper asserts, not what the finder computes. The hand-placed rectangle and hardcoded "D#/Eb4 / 311.13 Hz / +21 cents" also have to be kept in sync with the real layout and maths by hand.

I'd rather type "315" into freqInput without sending a change notification and then call selectKey(0), which probably runs the finder and fills in the result fields itself. This means I rely on the editor having its keyButtons, layout and background ready after setSize. I need to check that the fixture builds the editor fully and that selectKey(0) is safe there, because the old guards against empty keyButtons and an empty analysisArea go away. The opaqueImage helper may end up unused in this path. A test should confirm that after showResult, hasResult is true and the result text comes from the 315 input.